The About dialog decodes the embedded logo PNG from binary data every time its content is built. The editor already goes through a shared resource cache for embedded images. The About logo should use that same shared path, so the image is decoded once and reused instead of being decoded again each time the dialog opens.

Right now AboutUsContent's constructor calls juce::ImageFileFormat::loadFrom on BinaryData::logo_png. That decodes the PNG again every time the dialog content is created, even though the bytes never change. The editor already includes ResourceCache.h, so a shared place for embedded assets exists. I'll include it here and call KVR::ResourceCache::embeddedImage with the same data pointer and size. I'm dropping the explicit size_t cast and assuming the helper takes the int size from BinaryData; I still need to check that signature. I'm not adding a local static or a member cache in AboutUs, because that would duplicate what the cache already does.

The cached image is presumably shared between users, so paint code has to treat the logo as read-only. The existing drawing code should be checked for anything that writes into it. A test should open the About content twice and confirm that both logos are valid and refer to the same underlying image data.